The iCE40 results table and the live results table each build their rows with a long hand-written chain of padded string arguments, one call per column. This is hard to read, easy to get wrong when a column is added or resized, and duplicated between the two reports. I want both tables built from one shared way of laying out a row, and their printed output must stay exactly the same.

Today ice40Table defines a lambda that fills a twelve-placeholder QStringLiteral with chained arg calls. Each of the first eleven fields gets a width: negative for left-aligned text like design and device, positive for right-aligned numbers. The twelfth field, the result, gets no padding. liveTable does the same for ten fields with its own widths. The two lambdas differ only in their widths, so I will move the formatting into a shared helper, tableLine, in its own header. It takes the fields and a list of widths that is one shorter than the fields, pads each field to its width, leaves the last field bare and joins them with single spaces. Each table then keeps a one-line lambda that holds only its widths.

Passing the widths as data is clearer than keeping a format string whose placeholder count has to match by hand. Joining the padded pieces directly probably also stops a field that contains something like %3 from being picked up by a later arg call. The helper has to keep the QString::arg meaning of the sign, with negative meaning left-aligned. It should also do something sensible when the number of fields does not match the widths, and I need to decide what that is. A test should check that the header and data lines of both tables come out byte for byte as they do now, including the unpadded last column.